Several lines in the about dialog's constructor (frmToer) run well past the line width the rest of the project keeps to. The website and e-mail labels and the caption and OK button geometry calls are the worst. The same long lines and one-line function bodies turn up in other dialogs and helpers. I want the file to read the way the project's formatter would leave it. Layout and behaviour must not change, and whitespace-only noise should stop showing up in later reviews.

The frmToer constructor builds its labels, the version group box and the OK button by hand, using screenPixels and screenRect. Four statements are much longer than the column limit the rest of the code keeps to. Two are the greyLabel calls for settings::kWebAdres and the e-mail line, each chained straight into setGeometry. The others are caption->setGeometry and ok->setGeometry. The cause is plain: these lines are not laid out the way the formatter would leave them. The same thing shows up elsewhere, in one-line bodies like clientAreaWidth, a long setGeometry call in frmOpslaanHtml, and an unsorted include block in the wizard step. So this is a project-wide pass, and this file is only one piece of it.

I could reshape these calls, for example by storing each label in a local before calling setGeometry, or by turning them into screenRect calls. But that changes the code and not just its layout, and screenRect rounds its edges differently from separate screenPixels calls. That could move a widget by a pixel. So I keep every expression exactly as it is and only move the line breaks the way the formatter would. The greyLabel chains break before the arrow. The argument lists wrap under the opening parenthesis. Nothing is reordered and no arguments change.

The risk is close to none, since only whitespace moves. I still check that no token was dropped or swapped when splitting, especially the width() minus screenPixels sums and height() minus screenPixels(12 + 27). No new test is needed. The existing text-fit tests that open every window and look for clipped text should pass unchanged and act as the guard that the geometry stayed the same.